When a key is held down while a macro is recording, the X server auto-repeats it, and Qt hands those repeats to the recorder as release-and-press pairs. The recorded macro should still hold exactly one press and one release for that key, however long it was held. A Print Screen tap, whose press Linux does deliver, should likewise record one press and one release. There needs to be an end-to-end check that drives the real application under X: record, save, apply, and then read the macro back from the keyboard. Today nothing guards against repeat noise getting into the stored macro.

The unit tests for the recorder now feed it repeats the way Qt on X11 and Wayland delivers them: a release flagged as a repeat, then a press flagged as a repeat. There is also a case where the window system can't mark the repeat at all, and the pair then shares one event time. Those tests exercise the recorder in isolation, through a helper that builds the Qt-style messages by hand. What they don't show is that real xdotool input, going through the X server and Qt and the dialog's event filter, produces the same clean result once the macro is written to the keyboard. I want a test in the existing MacroInputTest fixture that closes that gap.

The plan follows the existing restart test. Start the app, open the G1 dialog, switch to the macro tab, add a macro and start recording. Then send keydown a, sleep about 1200 ms so the server produces many repeats, and send keyup a. After that comes a Print tap with a 120 ms delay, then stop recording, OK, and wait for the "key 1000 tooltip" trace. Finally click CONTROL2_APPLY in the Keyboard Settings window and read the result back with KeyboardMacros(). I check on what the keyboard holds, not on the dialog, because the point is that no repeat reaches the device.

The expected actions are A's press and release, scan 0x1E, then Print's press and release, 0x137. The first three carry a delay of 50 and the last one 0. I'm trusting the recorded delays to land at 50 in this mode rather than at the real hold time. If that turns out to be wrong, it fails loudly, and it still needs a check against the recorder's mode handling. I'll assert the count first and build a readable key/state string, so that a failure shows exactly which extra press or release slipped in, before comparing each action.